The idle timer in audio-time mode misbehaves when a host reports a sample rate no real host uses. Near 0 Hz every tick comes due at once and the first audio block never ends. Far above any real rate the arithmetic goes wrong. Whatever rate arrives, every block should finish with a sensible, bounded number of ticks.

In `Mode::AudioTime`, `IdleTimer` turns its period (0.2 s in the test) into a frame count using the rate the host passes. Near zero, as with 8.6e-41 or 1e-300, that span rounds to no frames at all. The loop that fires every tick due within a block then never moves past the first one, so the block never ends. At 1e30 or 1e300 the product is beyond any frame count, and turning it into an integer position probably overflows or is undefined. Rejecting such rates would leave the timer with nothing to do, so I treat any rate below 1 Hz as exactly 1 Hz. That gives a tick every 0.2 s of it. For a huge rate, the next tick's position has to saturate so it simply never comes due.

The test pins both ends. With three blocks of 4 frames at 1 Hz, the ticks due by frame 8, where the third block starts, are those with round(0.2 k) ≤ 8, so k runs from 0 to 42 and gives 43. Rates of 0.5, 1e-300 and a denormal must match that. Rates of 1e30 and 1e300 must give only the first tick, and every case has to return at all.